When a DBM method converts a key or value through its str() text, a Ctrl-C, SystemExit or MemoryError raised during that conversion is not honoured. The method carries on with the fallback text and runs the engine call anyway, so a record can be written, removed or rekeyed under "(unknown)". Python may then also complain that a result came back with an exception set. Every DBM method that takes keys or values should stop when such an error is pending: no engine call, and the original exception propagates. Ordinary exceptions from str() should keep falling back as before.

Most methods in this file build a SoftString from each key or value argument and then hand `key.Get()` and `value.Get()` straight to `CallEngineForStatus` or `CallEngine`. SoftString cannot fail: on a str() failure it yields its fallback. The conversion layer is being changed so that ordinary exceptions are still cleared, but KeyboardInterrupt, SystemExit and MemoryError stay pending. Nothing here looks at the error state after a SoftString conversion. So `dbm_Set`, `dbm_Remove`, `dbm_Rekey` and the rest would call the engine with the fallback text, then return a status object while an exception is set. That is a wrong write plus a broken return.

I will follow the contract the conversion header states. A conversion made while an error is already pending runs no Python code and gives its fallback. Each method can therefore convert all its arguments in order and check `PyErr_Occurred()` once, just before the engine call. I considered checking after every SoftString, or giving SoftString a failure flag. The first adds noise. The second changes the constructor's contract at many call sites, including the other modules. One check per method is simpler, and it is correct because later conversions do nothing harmful. This covers `GetCommon`, `dbm_Set`, `dbm_SetAndGet`, `dbm_Remove`, `dbm_RemoveAndGet`, `dbm_Append` (after the delimiter too), both CompareExchange variants (after both `SelectorView` calls, which may build holders) and `dbm_Rekey`.

`dbm_PushLast` already checks once, after `PyObjToDouble` on the wait time but before the value conversion. I will move that check to follow the SoftString, so a single check covers both the number and the value.

Helpers that loop need their own handling. `ExtractKeys` should stop adding keys at the first pending error. It cannot signal failure through its return type, so it breaks out of the loop, and `GetMultiCommon` and `dbm_RemoveMulti` check `PyErr_Occurred()` before using the vector. Otherwise `RemoveMulti` could remove a partial list of keys. `ExtractSelectorPairs` already drops its key and value references each round. It should return an empty result once an error is pending, after those DECREFs so nothing leaks, and its callers probably need to check the error state too. That still needs a look. The other modules handle the same pattern for hashing, deserialising, Status messages, the mapping forms and `dbm_Process`; in `CallPyProcessor` an interrupted conversion answers NOOP.

One edge case is an ordinary exception in `__str__`, such as a ValueError. The conversion clears it, so no error is pending and the method proceeds with "(unknown)" as before. The new checks must not change that. Another is order: in `GetCommon` the check comes before `CheckStatusReceiver`, so the original interrupt surfaces rather than a later type error. In `dbm_SetAndGet` and `dbm_RemoveAndGet`, returning before the processor is built means nothing is half-done.

Tests should use a key object whose `__str__` raises KeyboardInterrupt. `set`, `remove`, `append`, `rekey`, `compare_exchange` and `push_last` should each raise KeyboardInterrupt, not SystemError, and the database must not contain "(unknown)" or lose the target record. `get_multi` and `remove_multi` with one such key among valid keys should raise and leave all records intact. `push_last` needs two cases, one with a bad wait time and one with a bad value. A `__str__` raising ValueError should still store under "(unknown)" with no exception.